When automatic speaker naming fails, the user never finds out. A rejected API key, a server error, or an answer with no readable names all end the same way: the speakers stay "Speaker 1", "Speaker 2", and nothing says why. A failing engine does not even leave a log line. I want a real failure to be reported. That means a failed request to the engine, or an answer with no names in it. The reason should be kept with the meeting, logged once, and shown quietly in the transcript while a speaker is unnamed. Having no engine configured is a setting, not a failure. So is there being nobody left to name, or the engine naming nobody it is sure of. None of these should be reported.

Today `identify` returns `std::optional<SpeakerNames>`. Every way it can end without names gives back the same `std::nullopt`: everyone is already named, there are no labels, the chat factory throws or returns null, the excerpt is empty, the engine's `answer` throws, the reply won't parse, or nothing is accepted. Only the parse failure writes a diagnostic. The catch around `co_await asked` drops the exception, so an HTTP 401 from a bad API key leaves no trace. The caller cannot tell "nothing to do" from "something broke", and the user sees unnamed speakers with no explanation.

The fix is a richer return value. Callers need the names when there are some and a reason when naming failed. The two are separate, so the result is an `Outcome` holding an optional `names` and an optional `failure` string. A default `Outcome{}` means "nothing happened, nothing to report". I considered throwing from `identify` and letting the job catch it. But the labelling job has to keep the labelled transcript either way. Returning the reason keeps the naming pass from costing anything more than the names, and it keeps the decision about what counts as a failure inside this service.

Deciding which cases count is the core of the change. A missing or unconstructible engine is a choice in settings, so it stays `Outcome{}`. The same goes for an empty excerpt and for having nobody to identify. An answer that parses but whose mappings are all rejected also stays silent. The engine spoke, but it wasn't sure enough or its names weren't plausible, and that is the feature working. Two cases are real failures. When the engine throws, I turn the exception into text with `failureText(std::current_exception())`, so the user gets the same wording as elsewhere, such as the Anthropic 401 message pointing at Settings. I log it once as "naming failed, the speakers stay unnamed: …". When the reply won't parse, I keep the existing truncated log line and return a translated sentence naming the engine via `chat->label()`. That needs `QCoreApplication::translate` and a translator comment.

Downstream, the labelling job has to store the reason per recording so the transcript panel can show it. The job must not log the reason again, because the service has already logged it once. A later successful naming has to clear the stored reason. The panel shows one quiet line above the speaker view. It shows only while some speaker is still unnamed, and it goes away when there is no failure. Those parts live in other files and I still need to look at how the manager exposes the reason.

In this test file, `Naming::run` now returns `Outcome`. The "accepts confident names" test checks that `failure` is empty and that `names` match. The "gives no names" test becomes a table of cases with expected outcomes. No engine and nothing accepted give `Outcome{}`. A failing engine gives `failure` equal to "HTTP 500", which is presumably what the fake chat throws. Unreadable JSON gives the sentence built with the fake's label "Fake". Equality on `Outcome` therefore has to exist.

The logging test is renamed to cover each failure being logged once. A failing engine now prints exactly one "naming failed" line where it used to print nothing. An empty speakers array still prints nothing. The rambling reply still prints only the parse line. Comparing whole captured output pins the "once".